The headless UI host prints the page address and then only waits for SIGINT or SIGTERM. When the back end tells client "main" to quit, nothing in the headless host hears it, so the process keeps running until something kills it. The headless path should behave like a real UI client here. It should connect to the websocket address as client "main", exit cleanly when told to quit, and pass along the session token. The token has to be part of the printed page address whenever one is set, so whoever opens the page is authenticated.

Right now ElectronMain builds the page address from the web address and a single "ws" query parameter. It installs QuitSignals, which sets up g_quit_pipe and SIGINT/SIGTERM handlers, prints the address, and handles an optional exit-status override. After that it blocks in quit.Wait() until a signal writes a byte into the pipe. No websocket client is started, so a quit order from the back end cannot reach this loop. There is also no session token anywhere, so the printed address carries none.

I want the quit order to reuse the same pipe the signal handler writes to, so quit.Wait() stays the only waiting point. I'll add a setter that stores the token in g_token. When the token is non-empty I append it to the query as "token", after "ws". Once the address is printed and the status override has been checked, and only when ws is non-empty, I start the main client (StartMainClient, defined elsewhere) with the ws address, the token and a callback that writes into the pipe. The client's message handling lives elsewhere, so its behaviour still needs a look.

The catch is timing. The client probably runs on its own thread and can deliver a quit after ElectronMain has returned and QuitSignals has closed the pipe. A write to a closed or reused descriptor would be wrong. So the callback takes a mutex and returns early when g_quit_pipe[1] is negative. The QuitSignals destructor takes the same mutex around closing both ends and resetting them to -1. The signal handler must not take that lock because it is not async-signal-safe, so it keeps its plain write. Tests should check four things: the token appears in the printed address only when set; no client starts when ws is empty; a client quit makes ElectronMain return 0; and a late quit after return does nothing.